When I save a chart's report as a PDF, I get the title block and the "Planets in Houses" text, but no chart picture. To see the wheel I have to export a PNG or SVG separately and keep the two files together. The PDF should carry the picture I am looking at on the chart screen, either the sign wheel or the degree wheel. It should sit under the title block, centred and sharp enough to print, with a short line naming the house rule that picture uses. The report is the thing people print and share, and without the wheel it is incomplete.

Today saveReportAsPdf asks for a file name and passes the report box's document and a ChartTitle to writeReportPdf. That function builds a fresh QTextDocument through reportDocumentWithTitle, which lays out the name, birth details, coordinates and computed-for line. It then adds the caption heading and a copy of the report, and prints the whole thing to a temporary PDF. Nothing in that path touches the wheels, so the PDF has no picture at all. The picture exports already exist, and they render either screen.wheel() or screen.degreeWheel() into a painter. So the drawing is easy to get. What is missing is a way to hand it into the PDF's document.

I'll render the shown picture to a QImage myself and put it into the text document as an image resource, rather than painting the wheel onto the printer page directly. Painting onto the page would mean working out page positions by hand around QTextDocument's own pagination. Putting the image into the document keeps the layout in one place, and the image flows with the text like any block. I'll carry the image and its caption together in a small PdfPicture struct. A new shownPdfPicture(screen, widthPixels) will build it. It checks screen.shownPicture() to choose the degree wheel or the sign wheel, and uses degreeWheelHeightForWidth or pictureHeightForWidth so each keeps its own proportions. The default width is 1600 pixels, which is sharp at about five inches and 300 dpi. The image gets a white fill first, because the rendered wheels probably assume a light background.

In reportDocumentWithTitle, after the computed-for line, I'll add the image under a fixed resource name. It goes in a centred block with its width set to 480 document units, which is five inches at 96 per inch and fits inside the margins of both A4 and Letter. The height is scaled from the image's own aspect ratio. A quieter caption follows in the same grey as the computed-for line. The captions name the rule: one sign to a house from the Ascendant's sign for the sign wheel, and equal houses from the Ascendant's degree for the degree wheel. Both go through ExportText::tr.

There are edge cases. Before the first chart there is no shownChart(), so shownPdfPicture returns an empty picture and the PDF looks exactly as it does now. If the QImage can't be allocated it comes back null. In that case I return an empty picture too, so the PDF still saves without the wheel instead of failing. reportDocumentWithTitle checks picture.image.isNull() before inserting anything, so an empty PdfPicture changes nothing.

The header needs the struct, kPdfPictureWidth, and new parameters on writeReportPdf and reportDocumentWithTitle that default to {}. That way existing callers and tests keep building unchanged. The header comment on reportDocumentWithTitle should mention the picture and caption in its list of contents. saveReportAsPdf passes shownPdfPicture(screen).

For tests, the existing order test should expect the caption between the computed-for line and "Planets in Houses". A new test should switch between the two pictures and save a PDF each time. With pdftotext it can check that the right caption is present and the other one is absent. With pdfimages -list it can check there is exactly one image, 1600 pixels wide, with a height-to-width ratio within one pixel's tolerance of the wheel's logical size or the degree wheel canvas. The test should skip when those tools aren't installed.